Each tree node has a single `count` field. It holds the number of direct children for a category and the text length for a clip. Under a search, a category needs to show how many matching clips lie in it and below it, and one overloaded field can't carry that cleanly. Split the field so each meaning stands on its own.

Today `CItemNode::count` does two jobs. `UpdateCounts` sets it to `children.size()` on every category in the subtree, and for clips it holds the text length. `Clear` resets it, and tests compare it for both kinds of node. I want a search to overwrite category counts with the number of matched clips, summed children first, so a category can show something like "12 found". That is a third meaning for the same field, and the field would no longer say what it holds. I'm splitting it into `clipCount` for categories and `textLength` for clips. Then a search total can never clobber a clip's length, and readers can see what each value is. A union would save a few bytes but keeps the ambiguity, so I'm not using one.

`UpdateCounts` and `Clear` change with the header. So does every place that fills a clip's length, and those probably need a look in the clip-filling code. The row comparison helper should check both fields. The existing tests should pin the same values under the new names: clip length 300, category child counts 2, 1 and 0. The search counting still needs its own tests. A category with no matches should be unmarked, and the root should stay marked even when it has none.